Many controller methods call the axis selection and some command sends without looking at the result. The build's unused-result diagnostics probably flag these calls, which hides any ignored result that really matters. Every deliberate ignore should be marked in the code with a short reason, so a reader can tell it was meant and the build stays clean. No controller behaviour should change: the same commands go out in the same order, and the methods succeed or fail exactly as they do now.

Today VEL, qVEL and BRA call m_Axes.Select(i) as a bare statement. BRA also sends either "AB,MN,BF" or "BF" through SendCommand and drops its return value. The comment there says the brake is released in any case, so the code goes on to update m_iBrakeEngaged and m_iServoState whatever the send returned, unless a macro is being recorded. The same pattern appears across the controller: the reference run, InitialiseAxis, FED, STP, SVO, the polling lambdas and the position queries. So I want one consistent treatment everywhere, not a local fix here.

I could check Select and return false when it fails. That would change behaviour, though. STP deliberately tells every board to stop even when one cannot be reached, and BRA deliberately records the release. In qVEL and most other callers, the exchange that follows the selection, such as QueryValue("TY", ...), already fails and returns when the channel is dead. So a failed selection already surfaces there. Since the outcome must stay unchanged, I'll make each ignore explicit with a (void) cast and a one-line reason. The reason is that a failed selection fails the next exchange, or that a dead channel shows up at the next exchange. Where a call needs more room, such as the BRA send, I'll wrap it. A test should pin down that VEL, qVEL and BRA send the same commands and return the same results as before, including BRA updating its brake state after a failed send, and that the build reports no unused-result warnings for these calls.